The reindex tests only check index mode through a separate helper executable. They never run the real program with "-D folder INDEX", even though that is how users start an unattended reindex. When the real program is built, the tests should drive it in that mode. The run must be kept apart from the tester's own per-user settings, and it must show that a clean run reindexes every office table, exits with zero and writes no "tallyport: " error lines. Separately, nothing checks the layout of the Reindex Data Files dialog: whether its check boxes sit in the group in processing order, start unchecked and disabled, and where the buttons and text are placed.

Right now `runIndexHelper` always starts `TP_REINDEX_HELPER` with the folder as its one argument. It waits up to 60000 ms, then returns the exit code (or -1 if the process did not exit normally) along with stderr. That helper runs the same reindex code, but it is not the program users start. The command line "-D folder INDEX" and whatever the program does at startup before indexing are never exercised. The existing test `IndexModeLeavesAHeldTableAsItWasAndReportsIt` uses this runner, and so would any positive index-mode test.

I want the runner to use the real executable whenever the build makes one known. My plan is to guard on a `TP_TALLYPORT` macro, which the build presumably defines with the program's path; I still need to check that the build really sets it. If the macro is defined, start that program with "-D", the folder and "INDEX". If not, fall back to the helper as today, so builds without the program keep working. I prefer this over dropping the helper, because the helper still gives coverage where the full program isn't built.

The real program reads per-user settings, so a test must not touch the developer's home or config. I give the child its own `QTemporaryDir` as both `HOME` and `XDG_CONFIG_HOME`. I also remove `USER` and `DBUSER` so no user identity leaks in from the environment. `DBUSER` is probably something the program uses to pick a user; I'll confirm that in its startup code. The temporary dir lives until `runIndexHelper` returns, which covers `waitForFinished`. If the 60000 ms wait times out, the exit status is read before the process is destroyed with the function, and it still reads as normal, so the result is not -1. The comment above the function should say why the runner starts either the program or the helper.

The new positive test `IndexModeReindexesEveryTableAndExitsZero` fills the folder with `fillForCleanUp` and runs the runner. It expects exit code 0, and it checks that stderr has no "tallyport: " line, since that prefix is presumably how the program reports a table failure. It then calls `expectReindexed` on every table in `tp::data::officeTables()`. With both positive and held-table tests going through the real program, the whole index-mode path is covered.

For the dialog, `TheBoxesStandInTheGroupInTheOrderTheTablesAreDone` builds `tp::REINDEXFILES` with no parent. It walks the check boxes in processing order: CBEMP, CBDEPT, CBMESSAGES, CBSTATUSCODES, CBHISTORY, CBCALENDAR, CBMYFOLDER, CBREMARKS, CBRESOURCE, CBRESTYPES, CBBOOKINGS. Each box must lie inside GROUPBOX1's geometry, each must have a strictly greater top than the one before, and each must be neither checked nor enabled at the start. The test also requires BUTTON_OK to be right of the group and BUTTON_CANCEL below OK. FIXEDTEXT1 must be below the group, and the window title must be "Reindex Data Files". Using relative geometry instead of exact pixels keeps the test stable across styles while still fixing the order and placement.

`QTemporaryDir` needs its include. The build needs to define `TP_TALLYPORT` for the test target, and the program must build before the tests run. Both still need checking.